The main window finds its controls by objectName string every time it touches them, including in the timeline layout that runs on each resize. A misspelled name or a wrong type only shows up at run time. Each control should be found once, when the window is built, and then used through typed members.

Right now LayOutTimeline calls Control<QWidget>("l_MaxFrame") and the same for l_fnum, ed_fnum, cb_FPS and ed_FPS. That is a lookup by name every time the timeline is laid out, and it happens the same way in ShowFrame, ShowPlayback and the constructor's connects. I will add a Controls struct of typed pointers to MainWindow. FindControls fills it right after BuildTimeline, so every Build* step has already made its widgets before the lookup. I still use Control<T> inside FindControls, so any checks it makes stay in one place. An alternative is a separate member filled by each Build* function. I prefer one struct because it keeps the name list in one place. The recent-file actions stay on findChild, because their names are computed.

In this file the layout code only calls setGeometry, so the member types just need to be QWidget subclasses: QLabel for l_MaxFrame, plain QWidget for l_fnum. The order matters. LayOutTimeline must not run before FindControls, or it will dereference a null pointer. I still need to check whether a resize or layout call can happen during construction. A test should build the window, resize it, and check where ed_fnum and cb_FPS end up relative to the ruler.